When the goods detail request on the shopping detail screen gets a reply that holds no goods record, the screen already keeps the record it received. The reply itself, though, is still accepted as a good answer and kept for offline use. That means a later offline view could be served an empty reply in place of the real detail. Such replies should be rejected and not stored.

Right now ShoppingDetailVC::requestDetail's success handler takes raw pf::Bytes and parses them through pf::Value::data. If the parsed GoodModel is missing or hasAnyField finds nothing in it, the handler simply returns. The model on screen stays, but nothing tells the request layer that the reply was unusable, so an empty reply is probably still kept. The request layer now hands handlers an app::ApiReply with an already parsed json. The other screens (task detail, task son list, home rankings and ads, shopping list chain) call app::refuseReply on the same kind of empty result. I'll switch this handler to the ApiReply signature, read reply.json, and call refuseReply before returning in the empty branch.

I keep the local hasAnyField check rather than switching to app::hasAnyDeclaredField. Its meaning for GoodModel is already established here. Whether the two agree still needs a look.

A test should check two cases. A reply with no goods fields leaves model and the view unchanged and is refused. A populated reply replaces model, calls showDetailViewDe, and is not refused.